There is no visual record of how the CPT auto-data window looks in one specific case: a US-unit sounding is taken over, and then the window is switched to Metric without converting the data. Reviewers need pictures of this state at a typical laptop size and at full HD. That lets them check that the layer grid and labels stay readable. The pictures should only be written when a screenshot folder is configured.

The CPTAutoDataTest fixture already drives the window through RunWindow. With user_driver it clicks BitBtn1 to take over a sounding and answers the file dialog via AnswerFile. It then checks the layer grid through Grid().Cells. ThreeLayerCases[1] is probably a US-unit case, since the expected end depth of 15.5 ft shows up as 4.72 after the switch to metric. I'll reuse this setup: Open(0), TwoLayerProfile(), then WriteSounding with SoundingText for that case. Inside the run I untick CBCPTRefreshData so the data is not converted, and click the Metric radio, Button(1) of RGCPTUnits. I click at a point near the left edge, at mid-height, so I hit the indicator as a user would rather than calling setChecked.

Before any picture is taken, the test should pin the state down. UnitSystem must be 1, with ASSERT so the screenshots are never taken of the wrong state. The EndDepth cell of row 2 must read "4.72". Only then do I resize Window to 1280×800 and 1920×1080, process events so the layout settles, and call SaveScreenshot with the width in the file name. I still need to confirm that SaveScreenshot does nothing when STRATAVON_SCREENSHOT_DIR is unset, so ordinary runs write no files.